There is no easy way to see what the results window looks like once the DBMS contexts button has filled in the source cells. A person reviewing the layout wants a screenshot of that filled window on request, while normal test runs stay unchanged.

The ResultsWindow test for the DBMS contexts button clicks the button, checks that the E-mail table's source cell is true, and checks that the second request to the fake server carries the encoded address. At that point the window holds exactly the state a reviewer would want to look at. The test never shows the window, though, so nobody sees it. I want an opt-in picture taken at that point: if the KORVAL_RESULTS_SHOT environment variable is non-empty, show the window, process events so it lays out and paints, grab it, and save it as a PNG at that path.

Gating on an environment variable keeps CI and normal runs from showing windows or writing files. It also lets the caller choose where the image goes. I will wrap the save in EXPECT_TRUE so a bad path fails the test visibly and does not silently produce nothing. The snapshot must come before the following click that hides the shown contexts, or the picture would not show the filled cells.